When the serial reader is told to stop, it only notices at the end of its current wait. That forces the wait to be kept very short, which keeps an idle connected process waking up constantly. A stop request should end the reader's wait right away while the port stays open. Then the reader can wait longer between checks and cost little CPU when nothing is happening.

Today SerialWaitReadable polls the device fd together with the wake eventfd. The only thing that writes to that eventfd is MarkClosed, and once that happens the device is also marked not open. So any wake readiness is treated as Failed, and the wake count is never read back. A waiter that needs to stop on a live port has nothing to interrupt it, and StopReader has to rely on the 20 ms wait slice. I want a wake that carries no close. MarkClosed keeps its behaviour but routes through a shared Wake, and a new SerialInterruptWait calls Wake. In SerialWaitReadable the open check comes first, so a closed device still answers Failed. If the device is still open and the wake fd is readable, the wait drains the counter with one read and returns TimedOut, so the reader loops and rechecks readerState. The read has to happen, or every later poll would return at once.

I considered closing and reopening the port to interrupt the reader, but that tears down the device just to deliver a stop. Also needed: declare SerialInterruptWait in the header, have StopReader call it on the current portHandle, and raise kWaitSliceMs. A test should check that StopReader returns promptly on a silent open line and that the next wait after an interrupt blocks normally.